In the limits table, a width of 0 should mean "no width limit" for that string, just as --max-width 0 does. Today such a row makes every line count as too wide, so the string is reported as too wide whatever it holds. Widths or line counts far beyond any real screen are either taken as they are or rejected as "no width in pixels", which is misleading. Those values should be rejected with a message about the allowed range. Error messages that quote a cell or an id should also spell out control characters, so the report stays readable.

Right now `ParsePixels` reads column 2 straight into a `std::uint32_t` in the entry's limit, and optionally reads column 3 the same way. Any value that fits is accepted, and a width of 0 is stored as is. `For` returns that limit unchanged. `Overflows` then tests `lineWidths[WidestLine()] > static_cast<int>(limit->width)`, so with a width of 0 every non-empty line overflows. A width above the range of `int` would turn negative in that cast, which is worse. A value too large for 32 bits fails `from_chars` and gets the message "is no width in pixels", which is wrong: it is a number, just an absurd one. The checker's too-wide rule repeats the same `int` comparison and subtraction on its own.

I want a single meaning for 0: no width limit, with the line count still applying. For that I add `TextFit::WidthOver`. It returns 0 when there is no limit or the width is 0, and otherwise returns the pixels by which the widest line goes past the limit, computed in `std::int64_t`. `Overflows` and the checker's too-wide rule both go through it, so they cannot disagree. In `For`, a row of width 0 with no line count returns no limit at all. It deliberately does not fall back to `maxWidth_`, because the row's purpose is to free the string from the common width. A row of width 0 with a line count returns that limit, so only the lines get counted.

For range checking, I parse both columns into `std::uint64_t` with a renamed `ParseCount`. That way an oversized value is still recognised as a number and reaches a bound check, which `WidthLimitProblem` and `LineLimitProblem` are meant to do. Each reports its problem at the right column. The header comment already mentions the `kMostLimitWidth` and `kMostLimitLines` bounds, and I still need to check that these helpers and bounds exist where the header expects them. Only after both checks pass do I narrow the values to `std::uint32_t` and build the `Entry`. This beats a bound inside the parser, which would lose the difference between "no number" and "too large". The header's `lineWidths` becomes `std::int64_t`, so the subtraction in `WidthOver` cannot overflow.

The edge cases keep their current behaviour. A first row whose width is no number is still skipped as a heading. An explicit 0 in column 3 is still rejected, while an empty cell still means any number of lines. An empty id is still checked after the values, and a duplicate id still names the earlier row.

The messages that quote a cell or an id now wrap it in `ShownText`, so a stray tab or other control character appears spelled out instead of breaking the line. The checker does the same for its findings as a whole and for the sheet name in `FindingLine`. For the too-wide finding, I change the checker to print the widest line's width and the `over` from `WidthOver`, instead of doing its own subtraction.

Tests should cover these cases:
- a row with width 0 and no lines gives no limit from `For`, even when a max width is set;
- width 0 with 2 lines returns a limit where `Overflows` trips only on a third line;
- a width such as 5000000000, or one above the width bound, throws `TableError` at column 2 with the range problem, not "no width";
- an oversized line count fails at column 3;
- an id holding a control character shows it spelled out in the duplicate-id message;
- the too-wide finding reports the right excess.